The rule that a non-finite text width or height becomes 3 and a non-finite gap becomes 0 lives in two places. The header reader has its own copy for the per-size text table and the default text size. The text-object reader has another. They can drift apart, and text would then be treated differently depending on where it came from. Keep one shared definition of the rule, with behaviour unchanged.

The header reader currently has a file-local FiniteOr helper. It applies it to adMojiX, adMojiY and adMojiD for each entry in the text-size table, then to dMojiSizeX, dMojiSizeY and dMojiKankaku. ReadMoji in the object reader does the same thing through its own IsFinite wrapper on dSizeX, dSizeY and dKankaku. Both give 3.0 for a non-finite width or height and 0 for a non-finite gap. I want a single helper that takes width, height and gap by reference and mends them in place. It will go in the shared header that both readers already include, which also holds GetAttr. A generic "finite or fallback" would still leave each caller to repeat the 3/3/0 values. A helper that fixes all three at once keeps the values themselves in one place.

After that, both files drop their local helpers and their <cmath> includes, and the shared header takes <cmath>. The order of reads stays the same. Mending happens at the same points as before, which in the text-size table and in ReadMoji come after further fields have been read from the stream. A test should feed NaN and infinity into both the header text-size fields and a text object, and check for 3, 3 and 0. It should also check that finite values, including negative ones, pass through untouched.